Building with glibc's _FORTIFY_SOURCE gives a warn_unused_result warning on the fchown call in writeNote, because casting the result to void does not quiet it. The build should be clean again, and saving a note must still succeed when its owner cannot be kept.

When writeNote replaces an existing note and runs as root, it tries to give the temporary file the old owner and group with fchown. Failure is deliberately ignored, and the ignoring is spelled as a cast to void. That spelling doesn't work here: glibc's fortified headers mark fchown warn_unused_result, and GCC still warns through a void cast. So a package build, which probably fortifies by default, emits a warning on this line, and that can break the build under -Werror. I don't want to return abandon(errno) on failure, because a note whose text is saved matters more than its ownership.

So I keep ignoring the result, but I store it in a [[maybe_unused]] local. That satisfies the attribute without any pragma. A comment explains the intent so nobody puts the cast back. The fchmod, write, fsync and rename paths stay as they are. A test would only need a fortified build without this warning; ownership failure itself is hard to provoke and needs no new test.